The same whole-number check ("an optional minus, then digits") is written out privately in the parameter-rendering code and again for the MySQL LAST_INSERT_ID value. Case-insensitive substring searches are likewise hand-rolled in several places. Each copy can drift from the others. One shared definition of each is wanted, so every caller reads integers and finds words the same way.

Today `numberForm` calls a file-local `isWholeNumber`. That helper skips a leading minus, rejects an empty remainder, and requires every other byte to be a digit. The MySQL front calls `isIntegerText` to vet the LAST_INSERT_ID reply, and its test expects "", "-", "4.0", "1e3" and "41 " to be rejected. Those tests accept "0", "41", "-5" and "18446744073709551615". I am adding `isWholeNumberText` to TextUtil with exactly those rules. Then I delete the local copy here, include the TextUtil header, and have `numberForm` call the shared function. The `isDigit` helper stays, because other code in this file may still use it. I need to check that before deciding anything about it.

The same pass replaces `containsNoCase`, `mayHoldWord` and `findPasswordWord`'s loop with a string_view `findNoCase` that returns a position. It checks the first byte alone before the rest, because every statement goes through it. An empty word is found at position 0. The tests in the MySQL statement suite switch to the new name. They should keep pinning the edge cases: a lone minus, an empty string, and trailing blanks.